The memory check assumes the rotated output grid has exactly as many cells as the input. Rotation can now write into an enlarged output that holds every turned cell, so that assumption undercounts what a run needs. The check should account for the real output size and still refuse runs that cannot fit in the machine's memory.

Today `check_fits_in_memory` multiplies the input cell count by a constant of two doubles per cell, plus two pointers per row. That matches a run where the rotated output has the same nb_lig × nb_col shape as the input. The sweep and reference code now take an `OutputFrame` and write into `out.nb_lig` × `out.nb_col`, which can be larger, for example the enlargement used in the tests. A larger output makes the estimate too low, so a run that cannot fit gets past the check.

I'm adding an `output_cells` parameter and counting (cells + out) doubles. It defaults to -1, which means the output is the same size as the input, so existing callers keep today's result. The per-cell constant goes away. I keep the row-pointer term as it is. I do the arithmetic in long double so the product of large dimensions can't overflow. The callers that enlarge the output still need checking to confirm they pass the output's cell count. A test should cover two things: the default gives the same requirement as before, and an enlarged output is charged for its own size.